On the report page, "查看" loads all work and then follow-reading. If the first answer arrives and the second call fails, the teacher gets the connection toast, but the all-work view already shows the new request's rows. The stored class and dates, though, are still the previous load's. An export then puts the new rows under the old class name and date range, so the sheet is wrong and nothing warns about it. A half-failed load should change nothing. Both views should keep showing and exporting the previous load's rows under that load's class and dates.

Today LoadBothViews loops over the two views and calls LoadCompletionStats for each. That function writes straight into m_allWork or m_followReading and rebuilds the list at once. The class and dates (m_fromDate, m_toDate) are stored only after both calls succeed. So when follow-reading fails, LoadBothViews returns false after toasting kConnectFailed. By then all-work already holds new rows, while the stored class and dates are the old ones. The view is mixed, and the export pairs rows with the wrong heading. The LoadResult enum tells apart kLoaded, kNoClass and kFailed, but the caller only checks for kFailed.

I'll make LoadCompletionStats a pure fetch. It fills a CompletionList passed in by reference and returns false only when the service call is not answered. It no longer touches the members or rebuilds the list. A class that is no longer known still yields empty rows and counts as success, so the enum collapses to a bool. LoadBothViews fetches both views into locals and returns on the first failure with the toast. Only when both succeed does it move them into the members, build both lists and store the dates. I could instead snapshot the old rows and roll back on failure, but fetching first and then committing is simpler, and there is nothing to undo. The header's doc comments on both functions and the page's overview comment need the new wording: both views change together, and on failure the rows, class and dates all stay.

A test should set up a good load, then change either the class or the from date. It should queue one answered reply and one 500, and press "查看". It should then assert a single connection toast and that the stored class name is unchanged. For each view, it should switch to it and export, checking that the row count, names and counts match the earlier load. The file name and title should carry the earlier class and range.